The build wrapper can gate a build on its messages, but only on all of them, so a project with existing warnings cannot turn on `--fail-on warning` without fixing everything first. It has no way to compare a run with an earlier one. Users want to hand it a SARIF log from an earlier diagpipe run as a baseline, see which messages are new or unchanged and which have disappeared, and fail only on new errors or warnings. They also want to show only new messages in reports, and to save this run's log as the next baseline. The usual case is reading a baseline and replacing that same file.

Today the wrapper's `long_options` table lists the report and gate options it shares with the other program: `--fail-on`, `--summary`, `--max-results` and the rest. The usage text describes `--fail-on` with only error, warning and never. Once the command has been split off, `parse_command_line` refuses an empty command and refuses `--max-results` when no report takes it. It then collects every report path, plus `log_path` and `stream_path`, into `names`, probably to refuse two outputs that name the same file. Nothing here knows about a baseline.

Reading the option values already lives in the shared `take_report_option`. It is gaining `--baseline`, `--baseline-show` and `--write-baseline`, filling `baseline`, `show` and `write_baseline`, and `--fail-on` now also accepts new-error and new-warning. So in this file I need to register the three names as taking a value in `long_options` and document them. The table grows long enough that I will lay it out two entries to a row. The usage text gets a Baseline section, and the `--fail-on` entry says that under `--baseline`, new-error and new-warning count only new messages. The help also has to say that the baseline is read before the build starts, and that the next one is not written after a broken stream or a run cut short. That is what sets this wrapper apart from the other program's text.

Some options only make sense together, and the reader cannot check that, because it sees one option at a time. I will call the shared `baseline_options_fit` once all options are read and the command is known. It refuses a new-error or new-warning gate without `--baseline`, and any `--baseline-show` other than the default without `--baseline`. It builds the full message itself, so I pass it through with `refused` instead of `refuse`. It goes after the no-command check, so a missing command is still reported first.

`write_baseline` is an output file like the reports and the log, so it joins the collision check. Writing the next baseline over a report or the stream log would clobber it. `baseline` stays out on purpose: reading a baseline and then replacing that same file is the intended workflow. That is safe only because the baseline is read before the build starts, and a comment should say so. Tests should pin down a few things. `--fail-on new-warning` without `--baseline` is refused with exactly the shared message. `--baseline-show all` without a baseline is refused. `--write-baseline` equal to a report path is refused. `--baseline` and `--write-baseline` naming the same file are accepted.